The output-walk tests each build the same starting point by hand: a recording folder with tone tracks and a recording.xml, session state that says a split has happened, a destination folder, and the window showing only the output page with Next enabled. The MP3 walk and the exit-during-encoding walk repeat this nearly line for line, and the copies have already drifted apart in tone length, track names and playlist title. I want one shared way to put the window on the output page, so the tests start from the same state and new walks are cheap to add.

Right now FromTheOutputPageToPlay writes a recording.xml listing two tracks, makes a 2 s tone WAV for each, and records a Filename and a Name of "Track n" per track. It then sets TrackCount, RecordingXmlPath, a PlaylistTitle and HasRecording on the session, creates "Music Out" under the fixture's home, hides every page, shows Page::Output and enables cmdNext. ExitDuringAnEncodingSaysWhyAndWaits does almost the same for one track, but its tone is 1.0 s, it writes no Name entry and sets no PlaylistTitle. Nothing in that test appears to need those differences; they are just what happens when setup is copied and trimmed.

I plan to pull this into a free function that takes the fixture, a track count and a destination folder name, and returns the destination path. It reuses the two-track body with the count as a parameter, so every track gets a 2 s tone at 330 Hz times n, a Filename and a Name, and the session always gets the same playlist title. The WMA walk then gets a 2 s track, a Name and a title it lacked before. That should not matter, since the test is about exiting while encoding, not about audio length or labels. A longer tone, if anything, keeps the encoder busy a little longer, which suits a test that wants to exit mid-encode. I still need to check that nothing in it depends on the 1 s length.

One catch: gtest's ASSERT_TRUE returns from the enclosing function with no value, so it won't compile in a function that returns a QString. I could switch to an out-parameter and a void helper, or wrap calls in ASSERT_NO_FATAL_FAILURE, but both make every call site clumsier for a failure that only comes from a broken temp folder. EXPECT_TRUE still flags a failed WAV write, and the walk that follows will fail loudly if the file is missing, so I'll use EXPECT_TRUE inside the helper. Fixture startup stays in each test with ASSERT_TRUE(f.Start()), because that one does have to stop the test.

The helper gets frmMain and the session from the fixture itself, so callers only keep the window pointer they need for findChild. The first test keeps its own w after calling the helper and otherwise reads exactly as before. The destination name stays per test ("Music Out", "WMA Out"), so the folders don't collide if a fixture's home is ever shared. I'll add a short comment saying what state the helper leaves: tone tracks of 2 s named "Track n", as a split would leave them.

No new test is needed. Both walks should keep passing unchanged, and that is the check that the shared setup matches what each of them relied on. If the WMA walk changes behaviour because of the longer track or the added name, that shows a real dependency that I should understand, not hide.